The bench can only drive the C++ board model on the digital ports. The reference board also exists in Verilog, but nothing can run a test against it, so there is no way to check that the model and the RTL agree, or to try a board library someone else built. A test should be able to choose at run time between the model, the reference RTL board, or a board library given by path, through a new call (`ksim_set_board`). Probes, register access, saved board state, drives and VCD traces should keep working whichever board is in use. A board that fails to load should be reported, and the current board kept.

Today `Bench` holds a `Board` by value and reaches straight into the model. `settle` reads `drive_mask()` and `drive_levels()` and uses `Board::kPullMask` and `Board::kPullLevels`. The VCD takes its address word and bus state from `board_.decoder()`. `drive` and `probe` go through `board_.peripherals()` for the ADC overrides, the stuck ADC, the DAC-off switches and the DAC and ADC readings. Saving and loading state use the model's own text format. Every one of these ties the bench to the C++ class.

To plug in the RTL board, which will be a shared library behind the board port's C API, I'll make `board_` a pointer to a `BoardSocket` that wraps either the model or a loaded library. The decoder is the hard part, because only the model has one. So the bench will decode the Avalon bus itself from the settled lines: `bus_` steps on `levels_` at the end of `settle` and is reset along with the board. That keeps the VCD's address and state columns the same for any board. The pull mask and pull levels come from the board's API. The settle loop asks the board for its drive, hands it the lines, and stops once the drive stops changing, for at most four passes as before.

I could special-case the model with casts and leave other boards half supported. I'd rather give every board the same small set of calls. ADC and DAC drives that the bench doesn't handle itself get passed on to the board's `drive_signal`, and the board answers the ADC probe. Saved state is harder, because its format lives in `Board`. For a board other than the model, I'll read slave 0's words and slave 2's registers through the back door into a temporary `Board` and write that out. Loading works the other way round. This way one saved text moves between boards.

Loading a board needs care. `rtl` should resolve to the library sitting next to the one this code is in, found with `dladdr`. Failing that, it uses the build tree's path from `KSIM_RTL_BOARD_BUILD_PATH`, and failing that, the bare name on the loader's path. If the load fails, `set_board` returns -1 with the reason and leaves the old board in place. If it succeeds, any open VCD has to be closed first, since its board scope described the old board. Then the bus is reset and the lines settled. Probing a port now settles first, so the value it reads is current.

The VCD will list whatever signals the board reports, under a scope of their own. It registers a watch callback only when the file actually opened and the board has signals, and it clears the callback when the file closes, so the board never calls into a closed trace. The header also needs `set_board` and `board_name` in the API table. `BoardSocket`, `Vcd::BoardSignal` and `board_change` have to exist, and the build has to define the RTL path macro. All of those still need a look.

Tests should run one scenario on the model and on `rtl` and get the same port levels and register reads. They should check that state saved under the model loads on the RTL board and reads back the same. A bad path should return -1 with a message and keep the old board working. Driving `adc0` should reach the RTL board, and a VCD opened on the RTL board should contain its scope and its changes.